The spreadsheet test for oversized xlsx parts builds a shared-strings part as large as the real 64 MB part limit. That makes the test slow and memory-hungry for what is a simple check. The zip-writing helper also lives only inside this test file, so other tests that need a small workbook, such as a form-level test that opens an .xlsx, cannot reuse it. The goal is to keep the same guarantee, that a part unpacking beyond the limit is refused with a message naming sharedStrings, while building only a small fixture, and to let other tests write workbooks the same way.

Right now the BadFilesGiveAClearMessage test appends kMaxXlsxPartSize bytes of 'a' to the shared-strings XML and zips it. It then calls ReadSpreadsheet and expects a failure whose message mentions sharedStrings. The reader's readPart compares the running unpacked size against kMaxXlsxPartSize and has no way to lower that limit. Proving the check therefore costs a buffer of more than 64 MB, once to build and once more as the reader fills data. The writeZip helper that packs the parts with QuaZip sits in an anonymous namespace in this file, so nothing else can use it.

My plan is to give readPart a maxSize argument and give ReadXlsxSheet a trailing maxPartSize. Both default to kMaxXlsxPartSize, so callers such as ReadSpreadsheet keep the 64 MB bound. The test can then build a part of 1 << 20 bytes and read it with ReadXlsxSheet at a limit of 1 << 19. I prefer this to shrinking the constant, because production keeps its bound and only the test lowers it. The part still trips the limit however well it packs. The over-limit message has to change too: it currently prints the limit in MB, which would read as 0 for a sub-megabyte limit. I'll print it in bytes instead. The test only checks that the text contains sharedStrings, so it doesn't depend on that wording.

writeZip moves into a shared test header, tests/import/ZipFixture.h. This file and the form test both include it, and the QuaZip includes come out of this file. The form test opens a generated workbook, and its check on the 8-bit copy expects exactly one @KVORN_*.txt file in WorkFolder(). That probably needs readExcel to create the work folder first, since a fresh HOME won't have it.